Word lists can now carry any Unicode character, and their text is held as UTF-8 in memory. The show command still treats topic, extra info, words and clues as Windows-1252 and converts them to UTF-8 before printing. That mangles non-ASCII characters in both the plain listing and the JSON output. The command should print the stored text exactly as it is. If some text is not valid UTF-8, the JSON output should still be written rather than failing.

Right now RunShow runs every field through Cp1252ToUtf8 before printing: the topic, extra info, each word and each clue, in both the JSON branch and the plain-text branch. That made sense when files were loaded as Windows-1252. The loader now reads word lists as UTF-8 and keeps the text as UTF-8, so each of those conversions treats the UTF-8 bytes as Windows-1252 and re-encodes them, and any accented letter comes out garbled. The fix is to drop the conversion and write the strings as they are. The row loop, the setw(4) numbering and skipping empty clues all stay the same.

One thing does need care. nlohmann's dump throws by default when a string is not valid UTF-8. Before, the Windows-1252 decoding always produced valid UTF-8, so that never came up. Now the raw bytes reach the serializer. I'll call dump(2, ' ', false, error_handler_t::replace) so a bad sequence becomes U+FFFD instead of aborting the command. The plain branch just streams bytes, so it needs nothing extra. Other callers of Cp1252ToUtf8 that print list text probably need the same treatment and are worth checking. Tests should cover three things: a list with non-Latin-1 characters printing unchanged in both modes, a Windows-1252 character such as é not being double-encoded, and JSON output with an invalid byte producing a replacement character rather than an exception.